The analysis window builds its own copy of the target-window layout: shooter name, shot caption, discipline options, lists and sums. It also borrows the entry windows' drawing-surface size just to reserve a blank spacer for the target. The entry windows paint the target and take mouse input on their whole client area. All three target windows should share one layout and one set of these controls, with the target drawn in a widget of its own. Then a change to the shared controls reaches every window, and the analysis window no longer hangs on the entry windows' internals.

Today the entry-window base class is one QWidget that does three jobs. It overrides paintEvent and the mouse events to draw the target straight on its client area. It holds the side layout, the options row, the lists row and the button grid with its counter. It owns the caption label, the series, shot and value lists, and the two sum boxes. It also exports kSurfaceWidth and kSurfaceHeight, plus the free helpers seriesFileFilter, makeListBox, makeFigureBox and makeOptionGroup. The analysis window builds a grid with a fixed spacer of exactly those constants and then recreates the name row, the big bold CapSchussNummer label and the DisziplinFrame group by hand. So the same layout lives in two places, tied together only by two magic numbers.

I don't want to make the analysis window a subclass of this base. It has no series file style and doesn't handle input the way the entry windows do, and pure virtuals like fileStyle would make no sense for it. Composition fits better. I'll put the target in a view widget of its own that gets a face provider and a paint callback. I'll put the layout and the shared controls in a panels object owned by the window, and tune it per window with a small style struct: discipline spelling, list widths, and whether the lists may grow to thousands of entries. The base then keeps its handlers and its own buttons. optionsRow, listsRow, sidePanel and addButton simply forward to the panels, so the subclasses keep compiling unchanged.

The panels put the view at row 0, column 0 of a grid with zero left and top margins, aligned to the top. That keeps the promise that drawing units are the client area's pixels. Now that the mouse events arrive on the view rather than on the window, I need to check that their coordinates still land where the old handlers expected. They probably coincide, because the view sits at the origin. The paint and mouse overrides leave the window. A private connectView routes the view's events into the sheet, and a private buildButtons builds the series buttons.

A few edges need care. The series list now reports the series number counted from 1 instead of a row, so SerienListe_Click takes a number and its body must stop adding one, or start subtracting one, wherever it indexes. Checking the shown discipline must not fire the choice handler again, and the panels provide showDiscipline for exactly that. Long lists in the analysis window should skip the rebuild when their revision hasn't changed; lists without a revision fall back to an item-by-item comparison. The eventFilter stays on the base, probably for the shot list losing focus, so it must now watch the panels' shot list.

Other code has to follow. seriesFileFilter moves out of this header, but this header now includes the panels header, so callers that include this header still see it. makeListBox and the other helpers probably belong in the general widgets header, and I need to check where each is used. The base's source file must drop its hand-built layout and read its lists through the panels' show call, feeding it the figures taken from the sheet. The analysis window switches to the view and the panels and adds only its size bars, its comments box and its own buttons.

A test should pin down that the view sits at the client area's origin, and that a click on it enters a shot at the same spot as before. It should check that choosing the first series reports 1, that the buttons wrap eight to a row, and that the object names SchuetzenName, CapSchussNummer and DisziplinFrame survive in all three windows. It should also confirm that showing a discipline never re-runs Disziplin_Click.